A B-rep whose faces meet at corners that differ only by rounding is drawn wrong. One example is a D-shaped prism whose arc ends at r·sin(π), about 7e-17, while its straight edge ends at exactly 0. Once the shell's nearly equal corners are drawn as one, the slivers that filled those cracks collapse to nothing but stay in the mesh. The mesh should be closed, with every edge used once each way, faced outward, and its volume right. Shells with real gaps, such as a corner 20 µm off, should keep their facing as before.

At present `append_brep_faces` calls `face_shell_one_way` once with all runs when there is at most one face set. Otherwise it calls it once per face set's shell, gathering that set's flat and curved runs. Nothing comes back from those calls. With the shell's corners now closed within a tolerance, triangles that spanned a crack between two faces become degenerate, with two or three corners at one position. They bound no area, yet they stay among the mesh's triangles and break the edge pairing a closed-and-consistent check demands.

I'll have `face_shell_one_way` report which triangles collapsed, as indices into `mesh.triangles`, and drop them in `append_brep_faces`. The drop can't happen inside `face_shell_one_way` or between shells. The runs locate their triangles by index, so compacting the array early would shift the triangles a later shell still has to orient. So I collect every shell's indices, sort them when several shells contribute, and compact once at the end. The compaction is in place and order-preserving: it starts at the first collapsed index, skips each listed index as it is reached, and resizes. If nothing collapsed, it returns at once and leaves the mesh untouched.

The one-shell path isn't re-sorted, so `face_shell_one_way` must return its indices ascending. The skip loop also assumes no index repeats, which should hold since each shell's runs are distinct triangles, but I'll check both. That function's signature and the tolerant position numbering belong to the same piece of work. Tests should pin down three things: the D-prism drawn closed, with empty edge counts and volume within 1 %; a prism whose top is 20 µm off one corner still not closing and keeping its triangles; and the earlier shells unchanged.